The whole-program main road test draws every frame (DrawEvery = 1). That includes the long stretches where the pilot flies the suit or ship. Those flights need no picture, because the pilot reads game state. They should draw far less often, so the test runs faster while the other steps still draw every frame.

The test builds a ROAD, sets drive.DrawEvery to 1 and runs DriveHeadlessGame. Every frame of a pilot flight is rendered, even though Flight steps only steer the pilot from game state and check the result afterwards. The road helpers are moving to a pointer hook. When the pointer is set, a Flight's act raises the drive's draw interval to at least kFlightDrawEvery and keeps the old value. Its check restores that value after releasing the pilot. This test's part is to point the hook at drive.DrawEvery before driving and clear it back to nullptr afterwards.

Clearing it matters. A dangling pointer to a stack-local GAMEDRIVE would leak into later tests that build roads. Other users that never set it probably keep drawing every frame. The existing assertions should still pin this down: the run returns 0, Quit ends the program within kQuitFrames after the road, and the recorded start scenes. A flight that misbehaves without a picture would show up as one of these failing.